RuleMatcher::MemoryBytes undercounts the memory the matcher really uses. The cells array is reported at its filled size, but Build touches all of its reserved room, so that room is resident too. The reported figure should match real usage so memory accounting stays trustworthy.

MemoryBytes sums sizes rather than capacities for rowStart, cells, ruleAtState, stateInfo and pairStates. The comment explains why: room that is reserved but never written is never mapped, so it costs nothing. That reasoning breaks for cells. Build probably uses the whole allocation of cells as a hash table before shrinking the logical size down to the final cells. Every page of that capacity has then been written and stays resident, and cells.size() leaves those bytes out of the report.

I'll switch only cells to capacity() and keep size() for the other vectors, since the comment's reasoning still holds for them. I'll also extend the comment to say why cells is the exception. An alternative is shrink_to_fit after Build, but that costs a reallocation and copy, and shrink_to_fit is only a request. A test should build a matcher and check that MemoryBytes counts cells by capacity. Clear's handling of cells capacity still needs a look so the reported figure stays consistent after clearing.